The CollectorFleet fault test sometimes fails because it expects "database unavailable" to be logged exactly once during a database outage. With two delivering workers, the outage can legitimately be logged more than once. The test should accept that and still check every measurement is stored once.

The test EveryMeasurementOnceThroughFaults stops the database, then takes the collector log from logFrom onward as the outage text. It asserts with EXPECT_EQ that "database unavailable" appears exactly once and that "database back" appears. With two workers delivering, one worker can meet the stopping server and log the outage. The other may still commit on its old, still-open connection, which probably makes the collector log "database back". A later failure then logs "database unavailable" again. That sequence is correct behaviour, but the exact count of one rejects it, so the test is flaky.

I could try to force both workers to fail together, but that would mean changing the collector's logging or the timing for the test's sake. Relaxing the check to EXPECT_GE 1 is simpler. The test still requires at least one report of the outage and still checks that the recovery is logged. ExpectStoredOnce still confirms that no measurement is lost or duplicated, and that check is the point of the test. A short comment will record why the count can be more than one.